Sound effects are triggered by writing 1 straight into the SoundRequest array at magic slot numbers. Each menu, scene and gameplay file declares its own private constant for those numbers. The cursor sound at slot 20 is defined again and again. Names for the same sound could drift apart, and a wrong index would go unnoticed. Every sound should be requested by one shared, named identity, defined once.

Right now the replay select scene keeps its own kSoundCursor = 20 in an anonymous namespace. It sets SoundRequest[kSoundCursor] = 1 in four places: on a down edge, on an up edge, on bomb (going back to the title), and in StartPlayback. The key config, title, name entry and level select scenes all copy the same cursor constant, and some add a decision constant of 21. Gameplay code has its own local numbers for shot, item, bomb, explosion and beam sounds. These are not a shared vocabulary, and the raw array writes spread the request mechanism around. I'll route every request through a single RequestSound call with shared named sounds. This way, indexing lives in one place and the local duplicates can go. Some names change to say what the sound is, such as kSoundLaunch, kSoundExplosion and kSoundCharge.

The catch is that each shared name must map to the same slot the local constant used. Cursor must still be 20, decision 21, shot 0, point item 7, bonus item 8, large death 5, bomb 12 and beam 13. Otherwise a sound silently swaps. A test should check that each named sound resolves to those slots and that RequestSound sets exactly that flag. The behaviour here stays the same: the cursor sound still plays even when the clamp cancels the move.